The drive stage copies every whole oversampled sub-block into a separate buffer on each pass, just so the next sub-block can be upsampled one ahead. That buffer is as large as a sub-block at the highest oversampling factor. The stage should keep its look-ahead planning across sub-blocks while doing far less copying per block and holding less memory.

Today runActive upsamples the next sub-block before the current one runs, so that the last chunk of one sub-block can plan the first chunk of the next. Because processUp reuses the oversampler's buffer, each sub-block is first copied whole into the oversampled vector. That vector is sized in prepare to subBlock times the largest factor. Only the last chunk, though, has to survive the next upsampling. So I run every chunk except the last straight from the oversampler's buffer, using the last chunk as the following samples, and send those down first. The last chunk, at most chunkLength samples, goes into a fixed array, lastChunk. Then I upsample the next sub-block and run the copy with the new data following.

The last sub-block needs no next upsample, so it runs in place with empty following samples. FollowingSamples therefore gets default member values. lastStart is rounded down to a multiple of chunkLength. That is a whole number of base samples only if chunkLength is a multiple of factor, which I probably need to check. The prepare assignment of oversampled goes away. A test should compare the output against the old path across block sizes, including blocks that end on a sub-block or chunk boundary.